Saving rows through the ODBC recordset costs more per row than it should. For every saved row, the code builds a list of the set column indices. It then turns that list into a text key by concatenating numbers and looks the key up in the map of prepared inserts. This happens even though bulk loads almost always set the same columns row after row. The insert path should get its prepared statement for a row cheaply, especially when the set of columns matches the previous row. Statement preparation, the generated SQL, and which columns are bound must stay exactly as they are.

Today SaveRow walks is_set_ and collects the indices of the set columns into a fresh vector of ints. It then calls InsertFor with that vector. InsertFor builds a std::string key by appending each index and a comma, and looks the key up in inserts_, a map from string to unique_ptr<Insert>. On a miss it prepares an INSERT with either DEFAULT VALUES or a quoted column list and question marks, stores the index list in insert->columns, and sizes params. So every row pays for a vector allocation, several to_string calls, string concatenation and a string-keyed map lookup, even when nothing differs from the previous row.

The key can just be is_set_ itself. A std::vector<bool> already identifies the column set, compares with operator<, and works directly as a map key. That drops the string building completely. The Insert already keeps its own columns list, so SaveRow does not need to build one. It can loop over insert.columns for binding, and InsertFor derives columns from the bit vector only when it prepares a new statement.

For the common case of an unchanged column set, I want to skip even the map lookup. I'll remember the last matched entry as two pointers, last_key_ and last_insert_. last_key_ points at the key stored in the map, and last_insert_ points at the Insert. A match then costs one vector<bool> comparison. Map nodes are stable, so pointers to a key and its mapped object stay valid across later emplaces. They only dangle when inserts_ is cleared. The reset path that clears inserts_ must therefore null both pointers at the same time. I'll reset them right next to inserts_.clear(). I considered storing a copy of the last key instead of a pointer. That costs a copy each time the set changes and gains nothing, because the map already owns the key.

One edge case is a row with no columns set. The bit vector is then all false, or possibly empty, insert->columns stays empty, and the DEFAULT VALUES path is kept. Another is is_set_ changing size if the table columns are reloaded. A longer or shorter vector<bool> compares unequal, so it just misses the cache and gets its own entry. I should check whether a reload happens without going through the clearing path, though. If it does, stale entries would be keyed by old indices, but that was already true of the string keys. The guard checks last_insert_ before dereferencing last_key_, and both are always set together.

The generated SQL and the column order do not change. Columns are still listed in ascending index order, the same order the old loop over is_set_ produced. Bind still receives k as the position within insert->columns, and pending_[col] by table index.

A test should save several rows with the same column set and confirm they all reuse one prepared statement and insert correct values. It should then switch to a different set, then back to the first, and check each row lands with the right columns bound. It should also cover a row with nothing set, using DEFAULT VALUES. Finally, it should reset the recordset, for example by reopening or switching source, then save again, and confirm the pointers to the old map were not used.